The character name field accepts a pasted line break, so a second line ends up in the one-line name and in the exported sheets. Saving a sheet also proposes the raw name as the file name, even when the name contains characters a file name cannot hold. The name field should stay on one line. The save dialog should propose a usable file name, while the sheet keeps the name exactly as the user typed it.

Right now Edit1 is a plain line edit with nothing checking its text, so pasting text with a newline puts that newline into the name. From there it reaches Label7 and the sheets. In saveSheet the dialog's proposed file name is simply Label7->text(). Any slash, colon or line break in the name then becomes part of the proposal, and the dialog may read it as a path or refuse it.

I see two separate fixes, each placed where the problem starts. First, I put a validator on Edit1 that rejects line breaks, so they never get into the name; a narrower input mask would also forbid legitimate characters. Second, I clean only the proposed file name, with the ".htm" suffix taken from SaveDialog1.defaultSuffix, and leave Label7 alone, because the sheet should show the name unchanged. The suffix is passed in so the cleaning can account for it, which probably matters for length limits or a name that is blank after cleaning.

Tests should cover three things: a pasted multi-line text is refused or stays on one line, a name with forbidden characters produces a valid proposal, and the saved sheet still contains the original name.